The helper that is supposed to wait until all drawing issued so far has completed does not actually wait. Under the software renderer the drawing often finishes during the next measured frame instead, so timings get charged to the wrong frame. Measurements need it to block until that drawing is done.

Right now finish() keeps a static 1×1 ofFbo, allocates it the first time it is used, and reads it back with readToPixels. The idea was that a readback forces all pending work to finish. But a read only waits for the drawing that targets the buffer being read. Nothing ever draws into the probe, so the read returns at once and the earlier drawing gets finished later, inside whatever frame is measured next. The software renderer does complete drawing in the order it was issued. So if I draw a single pixel into the probe just before reading it, the read has to wait for that pixel, and therefore for everything issued before it.

I bind the probe with begin and end, and draw a filled black 1×1 rectangle. I wrap that in ofPushStyle and ofPopStyle so the caller's fill and colour settings are left unchanged. That means adding the ofGraphics.h include. Keeping the single static probe avoids allocating a buffer on every call. A test should check that drawing issued just before finish() is charged to the current measurement, not to the next frame.